When loading Google Contacts or Calendar fails, the account page shows only the generic message telling the user to check their Email and Password. That message is misleading when the real cause is a helper program that could not start, hung, crashed, or handed over no data. The failure message should keep its opening sentence and then state, for each chosen application, why that application could not be loaded. Users can then tell a wrong password apart from a broken helper.

Today LoadChosenApplications shows one fixed sentence through AppMessageBox whenever loading fails. It then turns off the wait cursor and closes the wait window. Whether the helper never started, ran out of time or reported an error is already known, since the utilities carry m_lastRunOutcome, m_bHasError and m_szLastError. The page just never reads it. I'm keeping the existing sentence so nothing that matches on it breaks. After it comes a blank line and a per-application reason, gathered while LoadServices runs. The reason comes from the runner's outcome first. A helper that hung may have left an error file from an earlier run, and the message must not blame a wrong password in that case. When the text is empty, the message stays exactly as it is now.

In this page test file, the two tests that expect a failed load, RememberPasswordChangesOnlyWithNext and AFailedLoadIsReportedAndKeepsTheWizardOnThePage, compare against the old text alone. In the test environment no helper can be started, and both applications are probably chosen there. So each test should expect the old text followed by a blank line and two lines, one each for Google Contacts and Google Calendar, saying the helper program could not be started. I'll keep that suffix in its own constant next to kLoadFailed so both tests share it. These tests pin the exact wording and order, Contacts before Calendar. AFailedLoadIsReportedAndKeepsTheWizardOnThePage also confirms the message still appears while the wait window is up and the wizard stays on the page.